The subtree-stream contract test builds only a handful of tiny keys and values. It never pushes a streamed walk beyond a single read-ahead batch, so streams could pass while mishandling large subtrees. The test should cover a subtree big enough to force that.

Today StoreContract's SubtreeStreamsHandOverWhatTheRegistryFunctionsEnumerate creates four subkeys under SOFTWARE\Streamed ("zeta\Inner", "Alpha", "beta\b\c", "Gamma") plus a few small text values. It then checks that the stream hands over what the registry functions enumerate. With so little data, any buffering or paging a walk does probably finishes in one pass. A bug in resuming across a batch boundary, or in keeping name order across batches, would go unnoticed.

I want to keep the existing keys and add a "wide" branch. It has seven intermediate keys, k0 through k6, which hold thousands of leaf keys named by number. Each leaf carries a 300-byte value, so both the key count and the value bytes go well past one read-ahead. I create the keys counting down, so creation order fights name order. Numeric names sort lexically and not numerically, which is another ordering edge case. The existing comparison against enumeration should then pin down that the stream is complete and correctly ordered at scale, with no further assertions needed. Test runtime probably grows and should be watched.